The setup must now refuse a found product folder that holds files or folders someone other than the administrators or the system made, or that holds a link. The setup log should say when a folder fails for that reason. The logging folder wrapper also carries its own wording for how a folder was found, which differs from the wording used elsewhere. The log should describe these outcomes the same way everywhere.

LoggingFolderSecurity wraps each pinned folder in a LoggingPin that forwards calls to the inner folder and writes log lines. PinnedFolder is gaining a pure virtual query, HoldsOnlyAdministratorsEntries, so LoggingPin must implement it or it will not compile. I forward the call to inner_ and, only when the answer is false, log "holds files or folders others made" against the folder's path, so a refused folder is explained in the log. A true answer stays silent, like the other checks here. KillingPinnedFolder needs the same forwarding, and the fake needs an answer of its own.

Opened still logs every open as "folder <path>: <text>". Its private ResultText duplicates a PinText switch in the chain-walking code, but with different wording: "reparse point, not used" against "a link or mount point, refused", and "cannot be opened" against "cannot be opened or made". A shared PinResultText is now declared beside IsAdministratorsOnly, and I call it instead, so I drop the local switch. Because the two wordings differ, some log lines will read differently. Tests that match exact log text need a look. A test should check that a folder holding a user-owned entry or a link answers false and gets the new log line, and that an all-administrators folder logs nothing extra.